In the master-search test, the "extended search, short in the scan" case leaves the simulated bus shorted after the address scan finishes, so the fault also bleeds into the discovery phase that follows. The short should last only for the scan, so the case checks only what a failed scan leaves behind.

In failedTransferLeavesTheListIncomplete, a direct connection on the progress signal turns on the bus error with setBusError(true) as soon as the hint reads "正在扫描地址(64/1)...". Nothing ever turns it off. Once the scan ends, every later transfer still fails. The case therefore measures a fault in both the scan and whatever runs after it, not a short in the scan alone. The comment says as much, "until the search has ended".

I'll clear the error with setBusError(false) when the hint changes to "正在发现设备...". That hint probably marks the start of the discovery step after the scan. I tie the restore to a progress hint in the same lambda because the trigger already works that way, and it keeps the timing tied to a phase rather than a count of transfers. I'll reword the comment to "until the scan is over". The expected lists, {0} and {0, 1}, stay as they are and still need checking against a bus that is healthy again. I should also confirm the discovery hint really is emitted after the scan in the extended search.